The sources don't follow one consistent layout. Some one-line bodies are crammed onto a single line, some short conditions are split over two, and include order drifts. This makes diffs noisy and review harder. The whole code base, including this atomic-file-write code, should be brought in line with the project's formatter style without changing any behaviour.

In this file the layout is uneven. The `Fd` destructor packs its close into one line. The directory check in `AtomicReplaceFile` breaks a short `Fail` call onto a second line. The `failAndClean` lambda squeezes two statements into a braced one-liner. None of this changes what the code does, but a formatter run over the project would rewrite these spots anyway, so I am applying its output here and across the other sources at the same time. That keeps future diffs limited to real edits. I am not hand-tuning lines: the formatter's rules decide, even where the result looks odd. One example elsewhere is the split `struct stat sa {` initializer.

Because this is pure reformatting, I must not touch semantics. Every condition, errno capture, unlink and message string has to stay byte-identical, as must the order of the close-then-unlink cleanup. The existing tests, such as the stale-temporaries and database startup cases, should pass unchanged. Rerunning the formatter afterwards should produce no further changes.